The tile store tests already check that GDAL reads every tile of a GeoPackage at its place. Nothing yet checks the full path from a real export. Today it is not verified that the tiles a folder export writes for a warped picture, placed into a GeoPackage unchanged, show the same pixels at the same positions when GDAL reads each zoom level back. Without that check, a mismatch between the export's tile numbering and the store's tile matrix could slip through unnoticed. I want a test that pins this agreement down, pixel for pixel, across more than one level.

The existing store tests build a layout by hand, put tiles into it, and then check that GDAL finds each tile where the layout says it should be. That proves the store agrees with itself. It does not prove the store agrees with the exporter. The exporter decides tile numbers and pixel content from the warp of a picture through control points. If its idea of x, y and zoom on the world Mercator grid differed from the store's tile matrix, say by an off-by-one in the extent or a flipped row order, every self-consistent test would still pass. I want one test that runs a real folder export and feeds its output into a GeoPackage.

For the export I use the shared fixtures. A `LinearMap` of 600 by 400 gets its control points, and a PNG is saved with a gradient plus a checker pattern, so a misplaced tile shows as differing bytes rather than identical flat colour. The job writes PNG tiles with the mask `%z/%x/%y` over two levels. I learn which files were written through a progress sink that overrides `tileWritten`. Calls may come from worker threads, so the sink guards its vector with a mutex. I assert at least six files came out, which rules out a trivially empty run.

The layout is derived from what the export reported, not recomputed independently. For each zoom I take the minimum and maximum x and y over its files. The geographic bounds come from the deepest level's tile corners through `pixelToLonLat`, using kTileSize multiples. Then I create the GeoPackage and put each file's bytes unchanged. Copying the bytes, rather than re-encoding them, keeps the test about placement, not codecs. The store is committed inside its own scope, so it is closed before GDAL opens the file.

Reading back, I open each zoom level through the existing `openStore` helper and read the whole raster as interleaved RGBA bytes. From the geotransform I find where each tile's top-left corner lands in raster pixels. The tile's world origin is minus kWorldHalf plus x times the span at that zoom, and the y direction is mirrored. I round with `lround` so floating error in the geotransform does not shift by one pixel. I also read the tile file itself through GDAL, so both sides decode the same way.

The main edge case is that GDAL's raster for a level may not cover whole tiles. The extent comes from the deepest level's bounds, so at the shallower level a tile can stick out past the raster's edge. The loops therefore clamp to the overlap and skip pixels outside it. To keep the clamping from hiding a total miss, the test expects the compared count per level to exceed one full tile's worth of pixels. I compare with `memcmp` over four bytes and report the file and pixel coordinate on failure, stopping at the first mismatch.

This needs the export runner and cancel token headers, plus `<cstring>`, `<map>` and `<mutex>`. Nothing in the engine should need to change unless the test exposes a real disagreement. Whether `openStore` and `readBytes` behave as I assume for a GPKG level is worth a quick look before relying on them.